Source and test files are wrapped inconsistently. Some break early at an older, narrower width, some have misaligned continuation lines, and a few run past the limit. Every file should match the current formatter settings, so later formatting runs stop producing unrelated churn in reviews.

In this test support file, the PeriodOf helper and the fixture's Task method both split their parameter lists earlier than the current width requires. Other files have the same pattern: one-line function bodies spread over three lines, and continuation lines left misaligned, as in the CsvExport constructor and the ReportPeriodDialog declaration. Going the other way, a few lines now exceed the limit, such as ScriptedQuestioner::Ask. The cause is probably that formatting was never reapplied after the column limit was widened. So rather than hand-editing only the files that look wrong, I am running the formatter over the whole tree. That way every file lands on a single layout, including the lines that now need wrapping.

It must be purely whitespace. PeriodOf keeps its "All" defaults for account and task, and Task keeps its empty default for notes. The parameter order and types stay exactly the same. No tokens change, so the build and the existing tests should behave as before. A format check in CI, if one runs, should now pass without changes.